The hotkey listener can only grab one fixed key chord, and its key vocabulary knows nothing beyond Space, "a modifier" and "anything else". Users want to pick their own shortcut, and the listener should be able to hold more than one chord at a time, adding or dropping one without touching the others. When a grab fails, the app only learns "no". It should be able to tell the user why: another program already owns the shortcut, the keyboard has no such key, or the display itself is not usable.

Today `KeyGrabber` exposes `grab(GrabKey, modifiers)` returning a bool and a single `release()` that drops everything. `GrabKey` only distinguishes space, modifier and other, and the modifier bits live in this header. A `KeyEvent` carries a `GrabKey`, so the listener can only ask "was this Space?". That is fine for a hard-wired Alt+Space. It cannot express an arbitrary user shortcut. It cannot hold a second chord alongside the main one, and the test constants for Escape, Control and D suggest a second chord is needed, probably while recording. The bool result also hides the reason for a failure, and the hotkey manager now has to report one.

I'm replacing the key enum with the shared `KeyChord` type, which probably now owns the modifier flags too. `grab` takes a chord and returns a `GrabResult` with grabbed, refused, noSuchKey and failed. Grabs accumulate. `release(chord)` removes one and `releaseAll()` removes everything. Instead of a key enum, an event carries an optional chord: the held chord whose key it is, or empty for any other key. That way the listener matches against what it asked for. I also add `timeMs` from a clock that may wrap, so any timing logic built on it must compare by difference, not by ordering. A per-chord interface fits better than re-grabbing a whole set on every change, because one refused chord must not drop the others.

The X11 backend is the heavy part. Two held chords can map to the same keycode and mask. A second grab of those by the same client replaces the first, so `release` must not ungrab what another held chord still needs. The grab should also cover the extra modifiers the chord does not name, while leaving combinations that another client already holds to that client; the contract states this. `onKeyEvent` may now call grab and release, so reading events must tolerate re-entry, which is probably why the backend defers its reads. `releaseAll` must discard events that are still queued, so that no stale key-up arrives after a reset.

Tests should pin down the following under the headless X server. A chord that another X client already holds comes back refused, and nothing of it is left grabbed. Two chords sharing a key survive the release of one. Events report the right chord or none. The fake hotkey manager gains shortcut, mode and recording hooks to match.